Config loading accepts JSON of any nesting up to the general 512-level cap, and the whole text is parsed before that cap is even checked. Game files should be held to a small nesting depth and refused before parsing. Config's documentation should also stop claiming that only format mistakes fail the load.

Today `Config::loadconfig` calls `platform::Value::fromJson(text)` with no depth argument. That function has nlohmann parse the whole text first. Only then does `fromJsonNode` walk the tree, counting depth against a fixed 512. So a config file with 100,000 brackets is fully parsed before anything refuses it. Separately, the header comment on `Config` says `loadconfig` fails with std::invalid_argument naming the key, and that asset loads fail with their loader's error. It says nothing about text that is not JSON at all.

The fix is to scan the nesting before parsing and give `fromJson` a `maxDepth`. `loadconfig` then passes the stricter limit meant for text from outside the program, `JsonNesting::outsideLimit`. The same check should also go into the key-value store and the online reply reader, which today parse with no nesting limit at all. The comment has to name the parse failure, which covers both malformed text and text nested past that limit. The catch in `loadconfig` prefixes the path and rethrows as std::runtime_error, so I need to check that the exception type I document is really what callers see. The test should feed deeply nested positions and expect the "nest deeper than 32 levels" message. A `Value` test should pin the boundary: 32 levels parse and 33 throw.